The launcher's test code has grown more than it covers. The Wine tests repeat the same pipe-reading loop, one test rebuilds the quoted class path inline, and two tests each check one detail of folders ending in a backslash. The fake registry folds name case for one assertion, and a leftover key accessor and a near-duplicate Java-version test remain. I want the suite smaller and plainer, with the same behaviour still covered: exact java.exe arguments, the exact command line, drive-root and trailing-backslash folders, and the imported DLL list. Less test code means less to keep in step with the launcher.

In the Wine test file, the fixture's Wine helper opens a pipe with popen, reads it in 4096-byte chunks and returns the text. ImportsOnlyDllsThatWindowsShips opens its own pipe to objdump and sed, reads it with fgets line by line, trims each line with strcspn, and compares the result against a vector of four DLL names. That is two ways of reading a shell command's output. I will move the chunked loop into one free function that returns stdout. Wine then calls it with its " 2>/dev/null" suffix, and the objdump test compares the whole output to "ADVAPI32.dll\nKERNEL32.dll\nmsvcrt.dll\nUSER32.dll\n". That drops the only use of strcspn, so cstring goes and algorithm comes in for std::remove. The test loses its ASSERT_NE on the pipe, but a failed popen still fails the test because the output comes back empty.

StartsFirstQualifyingJavaHiddenInTheProgramFolder splits ClassPath(folder) on semicolons and re-quotes each piece to predict the command line. The launcher writes the quoted form and java.exe receives the unquoted form, so the quoted form is the basic one. I will build it directly, with each entry wrapped in quotes. ClassPath then becomes that string with every quote removed, which is fine because none of the folders the tests use contains a quote. JavaArguments keeps using ClassPath, and the command-line check reads as the program in quotes, "-classpath", the quoted path, the class name and "autostart".

HomeWithTrailingBackslashIsUsedAsStored and ProgramFolderAtADriveRootKeepsItsBackslash test the same thing: a stored folder that ends in a backslash is joined as-is. One checks only argv[0] and the other only argv[2]. I will merge them into one test that maps R: to a folder, stores a Java home with a trailing backslash, and compares the whole argv against JavaArguments(home + "\\bin\\java.exe", "R:\\"). Both doubled backslashes are then pinned together, and the cwd check stays. The test also removes the drive symlink before it asserts, so a failure leaves nothing behind.

The registry side has a similar problem. The fake folds key and value names to lower case, and KeyExistsOnlyForKeysThatOpenForReading asserts that "software\\TEST" opens. The fake exists to drive the launcher's registry code, which probably always asks with the exact case it stored; that needs a quick look before I rely on it. If so, the folding tests the fake more than the launcher. I will drop the Folded helper and compare names exactly, drop that one assertion, and remove FindValue. GrowAfterQueries will look the value up with values.at. A missing value still throws a logic_error, now as std::out_of_range instead of one with a message naming the value. The includes for cctype and stdexcept can then go.

In mregistry, OpenedKey::get() appears unused and its cstring include looks unneeded; I will confirm both with a build before deleting them. In the LocateJavaHome tests, FirstQualifyingVersionInEnumerationOrderWins is one more case of the three-character comparison table. I will fold it in as the {"1.3.1", "1.4.2_03", "1.5.0"} → C:\jre1.4.2_03 row and rename the test to describe both rules. That loses the separate check that no boxes were shown, so the merged loop should probably still assert that ui.boxes stays empty.

After this, the tests should still pin the exact argv and command line java.exe gets, the cwd and hidden show state, both doubled backslashes in one launch, and the exact DLL import list in order. Nothing the launcher does changes; only how much code states it.